The FIL totals on the NVC table are recomputed from scratch on every request. Each call walks all resource rows, filters each cell and rounds the sum, and every outcome's NVC figures ask for the same totals over and over. Building many outcomes is slower than it needs to be. The totals should be reused until the table's data actually changes, and the values returned must stay exactly the same.

Today `FilTotal(fil, useGains)` loops over resources 1 to kNVCResourceCount, sums `NVCCellFilteredValue`, and rounds the sum to 3 significant figures. Callers ask for these totals repeatedly, so that loop dominates. I'll memoise the result per useGains flag and per FIL, in a mutable array indexed by [useGains][fil - 1], with a matching known-flag array, because `FilTotal` is const. A cached total is only valid until the cells change. The cells change in `SetNVCCellValue` and in `Initialize`, which reloads from the recordset, so both have to reset the known flags. I keep the existing `mChanged` flag as it is. It records whether anything changed, which is a different job from tracking cache validity.

The old loop validated `fil` only indirectly, through the cell accessor. Before indexing the cache I now call `checkCell(1, fil)` so a bad FIL is rejected the same way. One thing I still need to check is whether `NVCCellFilteredValue` depends on any state other than the cells and useGains. If it does, a setter for that state must also reset the cache. Tests should cover several things: a total is unchanged after a repeated call, it is updated after `SetNVCCellValue` and after re-`Initialize`, the gains and no-gains totals are cached separately, and an out-of-range fil is still rejected.